The note-query header exposes a one-at-a-time visitor over queried notes that nothing outside the query code needs. Because it hands each note over as const, callers that collect results have to copy every note. Keep the public surface to the list and JSON queries, and drop that per-note copying.

Right now the header declares for_each_queried_note with a std::function taking a const NoteSummary&. query_notes_json streams each summary into its JSON text through it. query_notes pushes each one into its vector, which forces a copy of every summary's strings and tag vector. The benchmark, which seems to be the one outside caller, can time query_notes_json directly instead of building a Json from summaries_to_json, so the visitor probably does not need to be public. A quick search should confirm nothing else calls it. I will move it into an anonymous namespace in the source file and drop its declaration from the header. With it goes the header's <functional> include, which the source file then includes itself.

Since the visitor becomes private, I can change its callback to take NoteSummary&& instead of adding an overload. query_notes can then move each summary into its vector, and the JSON path just reads the value. Each summary comes from read_summary as a fresh temporary, so moving from it is fine. Both entry points should still give the same notes in the same order. The existing byte-for-byte JSON test and a check that query_notes matches the JSON output should pin that down.